Callers of the output line writer handle its internals themselves. They reset its column counter by hand to throw away a started line, and they turn plain text into code arrays just to write a listing line. The writer should let callers do these things directly, with output unchanged.

Today `WriteName` collects character codes into `spelt` and passes them to `AppendPieces`, a name that does not say it appends codes to the current line. The empty-result branch of `WriteResultFile` copies "List of nonterminals is empty" or "List of rules is empty" into a `std::vector<int32_t>` only to call `WriteListingLine(codes.data(), size)`. For fixed-form Fortran, `BreakStatement` calls `StartOutputLine(0)` and then sets `Eng.out.Column = 0` itself before appending "     &". I will rename `AppendPieces` to `AppendLineCodes`. I will also add a `WriteListingLine` overload that takes a `std::string` and does the widening internally, and a `DropPendingLine` method to replace the direct write to `Column`. The alternative is to keep the vector copies at each call site, but that repeats boilerplate the writer should own.

For identical output, the string overload has to widen each `char` exactly as the vector constructor did, including sign for non-ASCII bytes. `DropPendingLine` must at least reset `Column`. Whether it should also clear other pending-line state still needs a look. Every other `AppendPieces` caller must be renamed. Tests should pin down the empty-list message text, and that fixed-form continuation lines start with five spaces and '&' in column 6.